In the listing cache, `resolvedPath` asks the cached listing about the same name twice: once to see whether it is missing and once to see whether it is a plain entry. The two questions also disagree on which names they trust the listing for. The absent check leaves to the system any name that ends in a dot or space or contains a `~`. The plain-entry check has no such rule, so such a name can skip the system's own look. I want one consistent answer per name, found with a single lookup.

Today `listedAbsent` and `listedAsNoLink` each find where the file name starts in `path`, lowercase it and call `cached` on the folder. `resolvedPath` calls both, so every resolve that gets past the absent check does that work twice. They have also drifted apart. `listedAbsent` returns false for names ending in '.' or ' ' or containing '~', because the system may read such a name as another entry. `listedAsNoLink` never checks for this. So if a listing holds an entry spelled exactly "abc~1", that name could count as a plain entry even though the system might resolve it to something else through a short name. In that case `resolvedPath` would skip `inner().entryKind` when it should not.

I'll pull the shared part into one private helper, `listedUnder`. It returns the cached entries for the name in every spelling, or nothing when no listing answers or the name is left to the system. `listedAbsent` becomes a thin wrapper over it, since `missing` and other callers probably still use it. `resolvedPath` calls the helper once and makes both decisions from that one result: an empty list returns `path` as it stands, and a single entry spelled exactly like `name` and not a symlink counts as plain. With `listedAsNoLink` gone, its declaration in the header gives way to the helper's. I considered keeping two predicates and adding the guard to the second, but that keeps the double lookup and leaves the two copies free to drift again. The guard reads `key.back()` safely, because names that are empty or at position 0 are rejected first.

Tests should pin down three things. A name the listing lacks resolves to `path` unchanged. A plain listed name resolves through `resolvedFolder` without calling `entryKind`. A listed name containing '~' or ending in a dot still gets its own `entryKind` call.